The tests for the library's locked get-or-create cache are split and repetitive. One test covers `findOrMake` on an int cache. Another covers `findOrMakeLocked` on a string cache. Each spells out its own make function, and nothing checks that `find` on a key never stored comes back empty. I want a single compact test that pins down the whole contract on one cache. It should show that a miss makes the value and a hit makes nothing, for both calls. It should also cover the first stored value winning a race, and an absent key finding nothing. That keeps the contract easy to read and keeps it from drifting.

Today there are two tests. The first calls `findOrMake` twice on "a" with inline counting lambdas and checks the counter stayed at 1. It then fakes a racing thread with a make function that calls `insert("b", 7)` under an `EXPECT_TRUE` and returns 8, and checks that 7 comes back, that a later insert fails, and that `find` gives 7. The second test repeats the hit/miss check for `findOrMakeLocked` on a `LockedMap<std::string, std::string>`, with its own lambda. The absent-key case of `find` is never exercised. The file's opening comment carries the whole contract, so it is detached from the test that pins it.

I'll fold everything into one test on a `LockedMap<std::string, int>` with one shared counting `make`. I use "a" for `findOrMake` and "b" for `findOrMakeLocked`, so the expected results are 1, 1, 2, 2. A second call on a key that remade the value would yield the next count, so the return values alone show that a hit makes nothing. I no longer need to check `makes` separately. Sharing the counter across both calls also makes the counts run on from one key to the next.

For the race I keep the trick of storing from inside the make function, but with key "c". The lambda returns 8 only if its own insert succeeded, else 0, and `findOrMake` must still return 7, the value stored first, not the one it made. A later `insert("c", 9)` must fail and `find("c")` must stay 7. Then `find("d")` must equal `std::nullopt`. I should check that `<optional>` reaches this file through the cache's header or include it. The contract comment moves above the test and states that `findOrMake` makes outside the lock while `findOrMakeLocked` makes under it.